Filling a bitmap from a raw 8-bit gray or 24-bit BGR buffer runs on a single core, so loading large pictures is noticeably slower than it needs to be on multi-core machines. There is also an inconsistency: when the bitmap's rows are padded, the cache-bypassing stores meant for huge pictures never kick in, because the size test only ever sees one row. The fill should spread large pictures across cores and treat huge pictures the same whether or not the rows are padded. Output must stay identical, and small pictures must not get slower.

Today FillFromBuffer maps the bitmap for writing. If the bitmap pitch equals w * 4, it hands the whole picture to GrayRow or BgrRow as one long row. Otherwise it loops over the scanlines and converts each one by itself. The choice between cached and non-temporal stores happens inside GrayRowAvx2, BgrRowSsse3 and BgrRowAvx2 through the test width >= kStreamPixels. In the gapless case that width is the whole picture, so the test behaves as intended. In the padded case it is a single row, so streaming effectively never happens there. Everything runs on the calling thread.

I want to split the work with ParallelFor from the pixel pool, the same helper resample is starting to use for row bands. Splitting breaks the size test, though: once the long row is cut into chunks, no chunk would reach kStreamPixels and streaming would silently turn off for exactly the pictures it was meant for. So the decision has to move up a level. FillFromBuffer computes the total pixel count once, decides stream from that, and passes a bool to every kernel. TRowFn gains that parameter. GrayRowScalar, BgrRowScalar and GrayRowSse2 take it with a default of false and ignore it, so they still fit the pointer type and the internal scalar head and tail calls don't change. The non-SIMD GrayRow and BgrRow accept the flag and ignore it too. kStreamPixels moves next to the fill code because that is now where it is read. This also fixes the padded case, since stream depends on the picture rather than the row.

For the gapless path I split the pixel range in units of kBlockPixels, 16 pixels or 64 bytes of output, so that two threads never write into the same cache line. Every chunk starts a multiple of 16 pixels from the base. That keeps the relative alignment, and the kernels' own prologue still reaches the 32-byte boundary before the vector loop. The source offset for each chunk is begin * bytesPerPixel. For the padded path I split by rows with a grain of 1. I take the row address from Data plus y times Pitch instead of calling Scanline, because the address arithmetic is trivial and workers should touch the mapping as little as possible. I keep a bitmap-level threshold, kParallelPixels at 1 << 17, as the minimum work worth a second core. For rows that becomes max(1, kParallelPixels / w), and w is nonzero here because of the early return.

The alternative the code suggests is to keep the per-call width test and raise or lower kStreamPixels. That can't work once chunk sizes depend on the core count. An explicit flag also keeps the kernels ignorant of how they are scheduled.

A few edge cases. Each streaming kernel already ends with _mm_sfence, so each worker orders its own non-temporal stores before ParallelFor joins. I assume the join then publishes them to the caller, and that is worth confirming in ParallelFor. Chunk ends that are not multiples of 16 only happen at the very end of the picture, and the kernels handle those tails with scalar code. Tiny pictures should stay on one thread through the minimum.

Tests should compare the output against a scalar reference for gray and BGR. The sizes should sit just below and above the parallel threshold, include a total that is not a multiple of 16, include odd widths, and cover both a gapless and a padded bitmap. Calling each SIMD kernel with stream true and with stream false must give identical pixels. A padded picture above kStreamPixels must also convert correctly.